ContextModel computes a byte's probability along two separate paths. One is the batched `probabilities` over a Suffix. The other is a scalar key/found/slot walk used by `probability(const Suffix&, ...)` and `for_each_score`. The two can drift apart. Scoring should use one probability computation so results stay consistent, and the header should lose the extra overload and the `<optional>` dependency.

Today `probability(const Suffix&, byte)` returns the uniform fallback when `suffix.length < 0`. Otherwise it forwards to a private overload taking key, found and slot. That overload walks from the longest kept suffix down, scaling by each record's weight, and returns `scale / 256.0` only when `Smoothing` is not `kNone`. `for_each_score` inlines its own version of this with `longest_kept`. The batched `probabilities(const Suffix&, ...)` has its own walk as well. So the same back-off logic exists twice, and a fix to one would silently miss the other. I'll make the single-byte `probability` call `probabilities` with a count of 1. I'll delete the scalar overload from the header and the source. `for_each_score` will build a Suffix through `longest_suffix` and take the entropy from it. I still need to check that `longest_suffix` reports entropy 0 when nothing is kept, as the old `found >= 0 ? h : 0.0f` did. The batched path must also cover the `length < 0` case.

Separately, `adaptive_if` returns an `std::optional<AdaptiveModel>`. I'll switch it to `std::unique_ptr` so callers can pass `.get()` directly. This drops `<optional>` from both files and probably keeps AdaptiveModel from having to be complete in the header. Any other callers of `adaptive_if` need updating too. A test should check that `score` gives the same `log2_p` and entropies as before, with and without smoothing, including positions where no context is kept.